A sequence number too long for the 10-byte request header field is caught only in one binding path, with its own hand-written message. Every way of building a request frame should reject such a number, never cut it, and report it the same way.

Today `send_prepared` takes the next number from `b.counter.next()` as text, compares its length against `trade::kSeqFieldWidth`, and raises a value_error whose message it spells out itself. That guard lives only here. `request_frame` in the core takes any `seq` and hands it to `wire::trade::msg` unchecked, and that field is meant to be blank-padded, never cut. So the length rule and its wording belong in the core next to `kSeqFieldWidth`. There `request_frame` returns a new `FailureKind::kSeqTooLong` with text from a shared helper, and the binding's failure mapping turns that kind into a ValueError alongside kBadMessage.

In the binding I draw a number from the counter that already knows whether it `fits()`. It raises with `trade::overflow_text(drawn)` so the wording matches the core's. I keep the early check so the binding fails before it builds any Python objects. I still need to look at the counter's other callers. Tests should show that a 10-character number is accepted, an 11-character one is refused by both `send_prepared` and `request_frame`, and the two messages match.